Two problems in the full upgrade's cleaning step. First, when the gateway's listing names a file by a path, such as "../../etc/passwd.BIN" or "/RFA/NVRAM.BIN", and it carries a listed extension, the removal pass can send a delete for that name. The dry run shares the same rule, so it would show the same thing. Such names must never be deleted or shown. Second, before anything is deleted, the upgrade should check the device directories that the local Doc, Images and User folders will be sent to, spelled exactly as the local folders are. That way a wrong target is caught before the gateway is cleaned.

Today `removableNames` takes each entry's bare name and skips it only when the name has no dot. Anything else whose extension is on the list is kept. The listing comes from the server, so a path-shaped name like "/RFA/NVRAM.BIN" passes that test and ends up in a delete. The dry run uses the same filter and would list it too. The simplest fix is to skip any name that `isSendableRemoteName` refuses, in the same loop. That keeps the pass and the dry run in step, because they share the one rule. I won't add a separate check in the deleting code.

For the second part, `cleaningSteps` only knows whether a Doc, Images or User folder exists. It doesn't know how the folder is actually spelled, and a source tree can hold "DOC" and "images". I'll have `findDeviceFolders` record the real names under their upper-case keys. Each `CleaningStep` then gets the list of "/RFA/<name>/" directories its files go to, left empty for the root step. The upgrade can change into those before the removal passes. The cleaning order itself stays the same: /RFA/, then Doc/, Images/, User/. The upgrade code that consumes `sourceDirectories` and the doc comment on its failure cases still need a careful look.

The removal-pass test should add the two path-carrying entries, "../../etc/passwd.BIN" and "/RFA/NVRAM.BIN", to the listing. Its expectations should stay as they are, which pins down that neither name is ever sent. In the firmware-order test, PutList needs BMP as well, probably so the images folder holds something to upload. The expected log should then show cd(/RFA/DOC/) and cd(/RFA/images/) right after connect and before the first cd(/RFA/), with the rest of the order unchanged. The prefix checked grows from 14 entries to 16.